A "seed" value in a Lua renderable definition goes through an unchecked float-to-integer cast before it seeds the random generator. A seed that is NaN, infinite or out of range is undefined behaviour. Such seeds should give a defined, predictable seed instead.

In renderable_multicube::lua_init the seed comes from luahelp_table_getnumber as a double. It is cast to long and then to unsigned long. When the double is NaN, infinite or beyond long's range, that first cast is undefined behaviour. The value comes straight from script data, so nothing stops a bad number from arriving. The cube renderable has the same pattern, and the daytime clock gets a similar guard against non-finite values, so the fix should be shared rather than patched per call site. The project has a to_int_clamped helper in util/to_int.h. I route the seed through it in place of the bare long cast and keep the outer unsigned long cast.

I still need to check what to_int_clamped returns for NaN and for negative inputs. Its result type matters too, since that is what gets widened to unsigned long. A test should feed NaN, ±infinity and a huge seed and confirm init completes with a deterministic seed. Ordinary integral seeds should still produce the same cubes as before.